Typing into a bound edit should work as well in a filter window as in a find window. A form with a filter model over a query should narrow its grid with each character typed, so that only matching rows show, and widen it again as characters are deleted. The explorer cannot open such a form today because it does not know the filter model classes, and nothing checks this path end to end through real key presses. I want the explorer to open filter windows, and a check that typing filters the grid and that clearing the edit brings every record back.

The Qt tests already cover the find road. The example form test types into a code edit and checks that the edit text and the current record follow, with no errors logged. Nothing yet covers a filter window, where each keystroke should change which rows exist in the grid rather than move a cursor. The explorer's registration list includes TzvDBFindModel but not TzvDBFilterModel or the BDE find and filter models. A form file naming any of those probably fails to stream in, so filter windows cannot even be opened there. I will add all three to that list, include the BDE model header, and widen the header comment. It should say that a filter model on a query rewrites its condition, while on a table it sets an index range and tests each record.

For the test I want the real keyboard path, not a call into the model. The point is that a keystroke in the line edit reaches the model, the model changes the dataset, and the grid follows. Customer names from SampleCustomerName hold letters beyond ASCII, so I will send one QKeyEvent per character with the character as the event text and no key code. I think QTest's keyClicks maps characters to key codes and may not deliver such letters faithfully. Building the event myself passes exactly the text a keyboard would give. Backspace has a real key, so QTest::keyClick is fine for deleting. This needs the QKeyEvent include, and <algorithm> for std::find.

The checks follow the road in three steps. After the first two characters, the line edit should hold exactly those two. Every name in the view's second column should start with them, compared case-insensitively. The view's row count should equal Grid->RowCount(), so the Qt model and the grid agree. The query's SQL text should now contain WHERE, which shows the condition itself was rewritten rather than rows being hidden on the client. After the rest of the name, every shown name should start with the whole target and the target itself should be among them. Grid->AtStart() and AtEnd() should both hold, meaning all the remaining rows fit in the window. After one backspace per character, GetText() should be empty and the row count should equal what the grid showed before any typing. The fixture's Errors should stay empty throughout.

One edge case is an empty result. If a filter matched nothing, "every name starts with the prefix" would pass vacuously. So the prefix helper returns a "<no row>" marker when no rows are shown, and the test fails instead. Returning the first offending name, rather than a bool, also makes the failure message say which row broke the filter.

The test reads names from column 1, which assumes the example form puts the name second in its grid. I will check that against the form file. It also assumes the seeded database holds customer 1234 and that two characters of that name narrow the grid at all. The WHERE check shows the condition was rewritten even if the prefix happens to be common, but not that the grid narrowed. I also need to confirm that Settle() after Show() is enough for the first row count, and that each key event is handled synchronously. Otherwise the row counts would be read before the query reopens.

I will loop over a list of form files, with a SCOPED_TRACE per file, even though it names only the query-based filter window for now. A table-based filter window, which goes through the index-range route instead, can then join the same checks without copying them. That later form would need its own answer for the WHERE check, since a table has no SQL to rewrite.